When a PDF file cannot be loaded, the job log always gets an extra "DEBUG-INFO" line carrying the PDF library's complaint about the file. Damaged or password-locked files can fill the log with this noise. The job should still fail with "ERROR PDF-file couldn't be loaded", but the detailed reason should appear only when DebugMode is on.

Today THREAD_PDF::Execute opens the document through pdf::Document::Open and collects the library's explanation in `why`. If the document is null or has fewer than one page, it sets errorText and, whenever `why` is non-empty, logs "DEBUG-INFO " plus ReadableText(why) unconditionally. The thread cannot see the kernel settings. Outputs::PrintPdfFile is where k.settings is read to fill in the work object: it already copies NoWindowsGDI there, next to highRes and media taken from the channel.

So I'll give THREAD_PDF its own debug field, default false, set it from k.settings.DebugMode next to the other settings, and guard the log call with it. Reading the settings from inside the thread would be the other option, but every other setting is handed in as a value, and keeping to that pattern stays consistent. The errorText and the retry outcome don't change. The test should cover an unreadable file and also a password-protected one (built with qpdf). It should check that both give the same error message and that, with debug off, no log line starts with "DEBUG-INFO".